Checking or applying a patch file can hang. The loop over byte patches runs from 1 to the smaller of "NumPatches" and the highest numbered "Patch" section. A file with a huge count and a single section numbered in the billions therefore walks billions of empty numbers, and none of them can match anything. The work should depend only on the sections the file really holds, up to its stated count, taken in number order. The check report, its verdict and its "stops at" line must stay correct when the numbering has gaps.

Today CheckBytePatches and ApplyBytePatchesToImage both compute count as the min of NumPatches and HighestNumberedSection("Patch"), then loop n from 1 to count. That min only guards against a large count when the sections are also low. If the file holds [Patch1] and [Patch2000000000] and declares a matching count, the loop still visits every number in between. Each missing section reads only defaults, and their empty Search never matches. The report also gets one TPatchCheck per number, so VerdictOf and VerdictLines can find the stopping patch at Patches[StopsAt - 1]. That indexing quietly relies on there being no gaps.

My plan is to have the ini reader list the numbered sections it actually has. These would come back as sorted positive numbers, and duplicates that differ only in case fold together, because sectionIds_ is keyed by the folded name. A shared helper then cuts the list at NumPatches with upper_bound, which needs the sort. Both the apply loop and the check loop iterate that list, so they agree on which patches exist and in what order. Capping the highest number more cleverly would not help, because the cost comes from the gaps, not the top number. Once gaps are skipped, a report entry's position no longer equals its number. So I give TCheckReport a lookup that finds the patch whose Number equals StopsAt, and use it in both VerdictOf and VerdictLines. It is only valid when StopsAt is nonzero, and both callers already check that.

The same rename reaches the keyed variant, which becomes NumberedKeys. It also reaches the fuzzer, the test-side reader with its ApplyToImage template, and the ini tests, which should expect {2, 7} and {1, 12}. A check test should pin down a sparse file with a huge count: it finishes, reports only the real sections, and names the right patch when a later, gapped one stops the run.